The check that decides whether an image holds only an index can hit signed integer overflow. This happens when an index entry sits near the maximum 64-bit offset and 8 is added to it. Crafted or corrupt images should be rejected cleanly instead of relying on undefined behaviour.

IsIndexOnlyImage first checks that SectorsStored is zero and that the index starts at FirstBlockOffset. It then requires at least two entries, the first equal to FirstBlockOffset, and walks the rest demanding that each entry be greater than the previous one plus 8. The entries are std::int64_t and come from the file, so a previous entry within 8 of INT64_MAX makes entries[i - 1] + 8 overflow. That is undefined behaviour, and in practice it could wrap negative and let a bogus sequence pass or fail unpredictably.

I'll guard before the addition. If the previous entry exceeds numeric_limits<int64_t>::max() - 8, no later entry can be more than 8 past it, so returning false matches the intended rule exactly. Rewriting the comparison as a subtraction is another option, but the explicit bound reads more plainly. This needs <limits>. A test should feed an entry list whose second-to-last value is INT64_MAX - 7 and expect rejection. It should also check that INT64_MAX - 8 followed by INT64_MAX is still rejected, since INT64_MAX is not greater than INT64_MAX, and that normal spaced entries are still accepted.